When a scripted headless run drives an update and the program reports that the update failed without producing a new image, the script keeps waiting. Steps such as `answer`, `dialog`, `wait` and `wait-window` run until their time limit expires. The script should instead stop as soon as a failure is reported and show the program's own words. That makes failed runs end quickly and say plainly what went wrong.

Today RunScript takes only the steps, the ScriptedUser, an optional ProgramThread and an optional trace stream. The waiting steps only know how to wait for something to appear on screen or for the program to exit. If the program has already given up, nothing tells them, so they wait out their whole limit and end with a vague timeout. I want to give RunScript a way to ask how many failures the program has reported so far and what the last one said. I'll pass it as a callable returning a count plus the words, rather than a pointer to shared state, so that whoever owns the failure record controls locking. A count works better than a flag because the script can remember the count at the last step that acted and react only to failures reported after it. Earlier failures should not end later waits. Whoever raises the count has to call WakeScreenWaiters, or a sleeping wait won't notice. The new parameter defaults to empty, so existing callers and runs without failure reporting behave as before.

The runner's caller and the update code still need to be wired up. That wiring probably connects to the new `--update` path, which needs a look. Only `answer`, `dialog`, `wait` and `wait-window` should react. `wait-exit` waits for the exit regardless, and the header comment must say this. A test should pin down several cases: a failure reported mid-wait ends the script at once with its words, a failure from before the last acting step is ignored, and an empty callable changes nothing.